When a save runs, stale leftover temporary files next to the target get cleaned up. Anything that merely matches the leftover naming pattern is treated as such a leftover, even a named pipe or other non-regular file the user created. Such entries should be left untouched, and the save should still complete normally.

The save path probably scans the target's directory for old entries named like its own temporaries (a dot, the target's name, then a random suffix) and removes them. It likely trusts the name and the age. It probably does not check what kind of entry it has found. A FIFO with a matching name and an old enough timestamp would then be unlinked, or worse, opened, which can block with no writer on the other end. I want the cleanup to act only on regular files. I will use an lstat-style check, not one that follows links, so a symlink with a matching name is not followed either. Non-regular entries get skipped and are never opened.

The test adds to the existing hard-link case. It creates a FIFO with mkfifo (so sys/stat.h is needed) in the target's directory, with a leftover-style name, and sets its mtime five minutes back so it probably counts as stale. The test then checks that Repair still returns 1, that the target and the other hard link hold the right contents, and that the pipe still exists as a FIFO.